The table in the Win32 message box test, which checks captions, buttons, defaults and answers, is hard to read and easy to get wrong. Each row nests a full request and then repeats facts in raw form: the Win32 ID to press, the answer expected, the default button's ID, and a yes/no flag. The answer pressed and the answer returned are really the same fact, and the rest follows from the request. Redundant columns can drift apart silently. I want each row to state only what is independent, and the test to check the same things as before.

Today each `Row` holds a complete `MessageBoxRequest` plus four more fields. `press` is the raw dialog ID that `AnswerNextBox` clicks. `expected` is the `MessageAnswer` that `ShowMessage` should return. `expectedDefault` is the ID the box should mark as its default. `yesNo` says whether Yes and No buttons should exist. The last four are not independent. Pressing `IDNO` always has to give `kNo`. The expected default ID is just the request's default answer turned into its ID. `yesNo` is true exactly when the buttons are `kYesNo`. Because every row repeats these facts by hand, a row could hold a mismatched pair and test something meaningless without anyone noticing. Brace-initialising a nested request also forces clang-format to spread each row over many lines.

I will flatten the row into the fields that actually vary: caption, text, icon, buttons, default button, and the answer to press. That answer serves as both the button to click and the result to expect. A small constant map from `MessageAnswer` to the dialog IDs (`IDOK`, `IDCANCEL`, `IDYES`, `IDNO`) turns the answer into the ID that `AnswerNextBox` needs, and does the same for the default. That mapping needs `<map>` included. The same conversion could live in a helper with a switch, but a local map next to the table is shorter and keeps the whole relationship visible in one place. Using `ids.at` means a missing entry throws instead of quietly producing zero.

The request itself is then built inside the loop from the row fields, with `false` as the final field, as every row has it now. Because it is the same value in every row, there is no point keeping it in the table. I keep `text` as a `std::string`, since two rows use the shared `question` string, and `caption` as a `const char*` because every caption is a literal. The checks stay as they are. The answer must equal `row.press`, the caption and text must match what the box shows, and Yes/No presence is now tested against `row.buttons == MessageButtons::kYesNo`. The default ID is compared with `ids.at(row.defaultButton)`, and the icon must be present.

I need to confirm that the table still covers the same five cases. Those are the error box with OK only, the update question answered both No and Yes with Yes as the default, a question whose default is No, and an OK/Cancel error whose default is Cancel and where Cancel is pressed. The OK/Cancel row is worth attention. Before, its `yesNo` was false, and `kOkCancel != kYesNo` keeps it false, so no expectation changes. The same holds for the OK-only row.

Nothing outside this test depends on `Row`, because it is local to the test function. The self-update tests get a similar cleanup at the same time: a shared wait for the message box, and named request lists in their own table. Those are separate from this file.

The test should still prove four things: that the button the user presses is the answer returned, that the requested default button is the one the dialog marks as default, that Yes/No buttons appear only for Yes/No requests, and that caption and text arrive unchanged, including the `\r` in the first row's text and the `\r\n` in the question.